The image pool has no container of its own. Each image is reference counted and released one at a time, but nothing owns the pool's images as a group. Nothing keeps file names unique, numbers the images, or decides which images a view shows. The pool needs to hold its images, keep file names distinct, and filter them by all, pool-only, no map, or a named map. It must also sort them by number, name, date, size or dimensions, so that lists show the right images in a stable, predictable order.

Today the header has the reference-counted image, its facts, and ReleaseImage, which drops one reference and clears the pointer. There is no owner for a collection. I am adding a pool class that holds one reference per entry. Its destructor and Delete release through the same path, and copying is deleted so no reference is released twice. Add takes over the caller's reference and numbers the image Count + 1. If the file name is already taken, it appends " (2)", " (3)" and so on until the name is unique.

For ordering, entries that pass the filter come first, then the chosen sort key, then the number. Several keys tie often, such as date in whole days or width, and numbers may have gaps after deletions. So I want a stable sort that stays in bounds whatever the comparison answers. StableSortBy already does exactly this, but it sits in the frame header next to CompareFrames. I am moving it to the general helpers header, which now includes algorithm and vector, and pointing the CompareFrames comment at its new home. I prefer that to writing a second merge sort or using std::sort. After a sort by key 0, the entries are renumbered 1..Count in their new order. SetFilter stores the filter, forgets the visible count and re-sorts. ApplyFilter sorts and then counts the leading entries that pass.

Tests should pin down the name suffixes across several collisions and the numbering after Add. They should check renumbering after a key-0 sort, stable order for equal keys, and the count ApplyFilter returns for each filter kind. They should also confirm that Delete and destruction each release exactly one reference.